The directory watcher tracks a directory object rather than the path it was given. If the watched directory is moved or renamed away and another directory takes its place under the same path, the watcher keeps following the old one. Files in the new directory are never reported, and files of the vanished one are never reported as removed. The watcher should follow the path. When the directory at that path goes away, its files should be reported as removed. Whatever directory later appears there should be watched, with its files reported as added.

Today the watcher keeps a `_watchLost` flag and an `ensureWatched()` step. That step only re-adds the path to the file-system watch when the path is missing from the watch's directory list. Whether the directory exists is checked with a plain "is this path a directory" test, and a missing directory is polled about once a second. This handles delete-and-recreate, because a deleted directory drops out of the watch. It does not handle a move. The watch sticks to the moved directory, the path still appears in `directories()`, and `ensureWatched()` returns early. A new directory created at the path therefore looks identical to the old one.

To tell the two apart I need an identity for the directory, device plus inode, and I have to compare it with what was last watched. So I am replacing the flag with `_watchedIdentity`, plus `_followPending` so that a follow request is not issued twice. I am renaming `ensureWatched()` to `followDirectory()`. It will always drop and re-add the watch, because an existing entry may point at the moved directory. It notes the identity before adding the watch, so if another directory slips in between, the mismatch shows up and another follow is requested. The worker gets `lookAtPath()`, which checks about once a second while sleeping whether the path still names the directory it last listed. The poll constant is renamed `DIRECTORY_POLL_MS`, since it no longer applies only to missing directories. `directoryChanged()` should stop calling the follow step directly. When the path has left the watch it should instead clear the watched identity, because a recreated directory may even reuse the old inode.

Tests should cover these cases:
- Move the directory away and create a new one at the path: the old files are reported removed, the new files added, and later writes are seen.
- Delete and recreate quickly.
- A directory missing at start.
- A directory swapped in between identifying and watching.